The song's ending sounds abrupt. In the outro the melodic parts do not fade: the lead, its echo, the keys and the pads each just stop with a key-off a few rows in, one after another. I want them to die away gradually over the ending instead, with the lead fading fastest, its echo slowest, and the pads and keys in between. Anything still sounding when the song reaches its end must be silenced, so nothing lingers or carries over after the last order.

Right now `outro()` sends a key-off to `ChBass` at row 6, `ChLead` at 8, `ChLeadEcho` at 9, the three keys channels at 9 and the three pads at 10. Each note ends on a single row, so the ending steps down instead of fading. What I want is a per-row decay. In the XM volume column, 0x80 plus a nibble is a fine volume slide down, applied once on the row where it sits. Writing it on every row lets each channel lose a fixed amount per row, and the amount sets the speed: 3 for the lead, 1 for the echo, 2 for pads and keys. The bass keeps its key-off.

I'm adding a small `fineVolumeDown` helper to `Part`, next to `volume`, `effect` and `off`. It clamps the amount to 1..15, because a zero nibble wouldn't be a useful slide and anything above 15 would spill into the next volume-column command. The slide goes through `cell()`, so a row or channel out of range is skipped. Starting the loop at row 1 keeps the volumes set by the notes placed at row 0. But the slide replaces whatever the volume column held, so I still need to check whether any note on these channels after row 0, like the lead echo at row 3, depends on its own volume.

With the key-offs gone, these channels are still sounding, just quietly, when the outro ends. So `afterEnd()` needs a key-off at row 0 on all three pads, all three keys, the lead and the lead echo, next to its pattern delay. A test should check that the outro's volume column holds 0x83, 0x81 and 0x82 on the right channels from row 1 to the end, and that row 0 of `afterEnd` keys off those eight channels.